The journal write test pins more than the behaviour that matters. It checks the exact number of writes, syncs and directory syncs, and that nothing is left pending. Those numbers describe how the write is done, not what it produces, so a harmless change such as merging the two writes breaks the test. Durability ordering is already checked at every crash point by the crash explorer. The test should cover only the visible outcome: the exact bytes over a stale longer journal, the permission bits, failure on a failed directory sync, and the relative-path case.

Right now `WriteJournal` puts a data file with mode 0600 and a stale 1000-byte journal, then calls `sim_.reset()` and does a successful write. It checks the hand-derived image, including P = 23 and the FNV-1a value, and that the data file is untouched. It checks mode 0600 on the journal, and uses a `std::array` to compare the counts of Write, Sync and SyncDir against 2, 1, 1. It also checks the SyncDir path and that `pending_count()` is zero. Only then does it fail the second SyncDir and check the failing write, followed by the relative-path case.

Only the op counts and the pending check are tied to implementation. If the header and payload go out in one write, or the sync becomes a data-only sync, the count breaks even though the journal on disk is identical. Whether the journal is durable before the splice is a crash question. The crash explorer answers it directly: if a sync were missing, a simulated power loss would take the journal back. So I will drop the whole first successful write rather than loosening its counts. Keeping it with fewer assertions would also keep a second hand-computed checksum that adds little, because the failing write already checks `kImage` byte for byte over the same stale journal. I will move the mode-0600 check after that failing write. There it also shows that a stale journal's bits get replaced by the data file's bits, even when the write fails late.

Without the earlier write and without `sim_.reset()`, the directory sync to fail becomes the first one, so `fail_nth(Op::SyncDir, 1, EIO)`. That only holds if the `sim_.put` and `put` setup calls never count as SyncDir. I should check that, since the reset used to hide it. The relative-path case stays as it is: default 0644 bits and a directory sync on ".". `<array>` is no longer used, so its include goes, and I will update the header comment to mention the permission bits.

`pending_count()` on SimEnv loses its only caller here. I will remove it from SimEnv, after confirming that nothing else uses it. The test comment should say why ordering is left to the crash explorer, so that nobody adds the counts back later.